Several mini-game source files each define their own file-local helpers with the same generic names: a message sender, a boolean attribute reader, a current-level lookup, a world-database accessor, and some layout constants. Each file compiles fine alone, but when these files end up in one translation unit, as in a combined build, the identical names collide and the build fails. The helpers in the mini-game hide/restore code should be uniquely named so that this file builds alongside its siblings in any build layout. Runtime behaviour must not change.

The anonymous namespace at the top of this file holds a few small helpers. `CurrentLevel` asks `BaseGameFeatureUnit` for the current level name and returns an empty string when there is no instance. `SendTo` hands a message to an entity's dispatcher. `SendEnable` builds an `Actions::SetEnable` for a target guid and sends it through `SendTo`. `BoolAttr` returns true only when the entity has the attribute and that attribute is true. `MiniGame::OnEachLevel`, `IsLinkedItemGone`, `HideLiveItems` and `RestoreLiveItems` all use these helpers.

The sibling sources define helpers with exactly these names and bodies. The mahjong, magic dust and invisible items code each have a `SendTo`. Magic dust has a `BoolAttr`. Invisible items has a `CurrentLevel` and a `World`. An anonymous namespace only gives names internal linkage per translation unit. If several .cc files are concatenated into one unit, which is probably how the failing build is set up, the second definition of `SendTo` or `BoolAttr` in the same unnamed namespace is a redefinition error. So the cause is name clashes, not wrong behaviour.

I could pull the duplicated helpers into one shared header. They are identical one-liners, so that would remove the clash at its root. But it adds a new shared dependency for trivial code, and `World` differs from this file's `WorldDatabase` in what it returns. Putting each file in its own named namespace would also work, but every call site would then need qualifying or a using-directive. A using-directive could bring the ambiguity back in a combined unit. The smallest reliable fix is to give each file's helpers a prefix tied to that file. Here `CurrentLevel` becomes `MiniGameLevel`, `SendTo` becomes `SendToMiniGame`, and `BoolAttr` becomes `MiniGameBoolAttr`. The siblings get the same treatment with their own prefixes: `SendToMahjong`, `SendToDust`, `SendToItem`, `DustBoolAttr`, `InvisibleItemsLevel`, `InvisibleItemsWorld`, and the `Dust`-prefixed layout constants. Each body stays as it is, so behaviour cannot drift.

Every call site in this file has to follow the renames. That means the `SendEnable` body, `OnEachLevel`, `IsLinkedItemGone`, the condition and hiding branch of `HideLiveItems`, and both the hidden and linked branches of `RestoreLiveItems`. Missing one would fail to compile, which is easy to catch. I am leaving `WorldDatabase` and `SendEnable` alone here. The sibling that had a world accessor named it `World`, and mahjong's enable helper is called `Enable`. Whether any other file defines `WorldDatabase` or `SendEnable` still needs a look before I can assume they are unique.

There are no real edge cases in the logic, because no condition changes. `IsLinkedItemGone` still returns true when there is no entity manager, when the partner is invalid, or when `PositionStart` is not set. `HideLiveItems` still skips guids already in `hiddenItems`, and it still records the enabled flag so that `RestoreLiveItems` only re-enables items that were enabled before. One subtle point matters. A name that collides in a combined unit could also silently bind to a sibling's version in other layouts if the signatures differed. The signatures here are identical, so the renames only affect whether the code compiles.

The check that matters is building these mini-game files together in one translation unit and confirming there are no redefinition errors. Behaviour should be checked by hiding and restoring a category on the current level and on a stored level. That should show that visible or enabled items are hidden and then come back with their previous enable state. It should also show that linked items reappear only when their partner is missing or lacks `PositionStart`.